Several test files each carry their own copy of the same small helpers. One turns a host string result into bytes and frees it, another gives a string's length as a 32-bit int. They also reach test builders through local include paths and per-test namespaces. The goal is one shared set of test helpers that every test suite uses, so that a fix or a behaviour change happens in one place instead of drifting between copies.

In the drive and name tests, a file-local BstrText takes a BSTR, converts it with zq::text::FromBstr, calls SysFreeString and returns the string. DSKGetDrives, UTGetComputerName and UTGetUserName all go through it. The version, string-file, spell and array tests do the same job under other names (BstrText, Bytes, inline blocks in Suggest and Get), and some also define their own Len. The copies have already drifted. The array tests' Bytes also checks EXPECT_NE(bstr, nullptr), and the others don't. Hoisting the helpers into a shared zqtest/HostCalls.h with zqtest::TakeBstr and zqtest::Len removes that drift. The PE image builder and TempDrive move under the zqtest namespace at the same time, so the test utilities share one include root.

In this file the change is small. I include zqtest/HostCalls.h, replace the local BstrText with a using of zqtest::TakeBstr, and swap the three call sites. The tests should behave the same, since each result is still read and freed exactly once. One point still needs a look: whether the shared TakeBstr keeps the null check that only Bytes had. If it doesn't, the array tests quietly lose that assertion. The build system will also need the new header path and the moved builders made available to every test target.